Two journals write the same line format, and each carries its own copy of the code for it. The write journal and the station journal both escape their fields, turning TABs, line ends, backslashes and other control characters into \t, \n, \\ and \ooo escapes. Both also stamp each line with a UTC ISO 8601 time. The two copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. I want one shared definition of field escaping and of the time stamp, with every line coming out exactly as it does now.

Right now the platform write journal has a private `Escaped` in its anonymous namespace. `JournalLine` formats the time inline with `gmtime_r` and `strftime` using "%FT%TZ" into a 32-byte buffer that starts empty, so a failed conversion yields an empty time field. The cli station journal has a byte-for-byte copy of that escaper, called `Field`, and `StationJournalLine` repeats the same time block on `record.when`. Two journals that are meant to share one format each keep their own copy of the rules.

I see two ways to fix this. I could move the helpers into some new shared utility header, but the platform journal header already documents the escape rules and already sits below the cli layer. So I'd rather move `Escaped` out of the anonymous namespace and rename it `JournalField`. I'd also lift the time formatting into `JournalTime(std::time_t)`, declare both in the journal header with comments that give the escape set and the ISO 8601 form, and have `JournalLine` use them. The cli file then includes "platform/WriteJournal.h", drops `Field` and its inline time code, and calls `platform::JournalTime` and `platform::JournalField`. Since cli already depends on platform, this adds no new direction of dependency.

The edge cases carry over unchanged because the code is moved, not rewritten. Bytes below 0x20 other than TAB and LF get three-digit octal, and so does 0x7f. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. If `gmtime_r` fails, the time stays the empty string and the line still starts with the TAB that follows it. I should check whether anything else in the project includes headers that might already declare a `JournalField`, and whether the cli file still needs <cstdio> now that it no longer calls snprintf.

Tests should pin down that `JournalField` maps TAB, LF and backslash to their escapes, maps 0x01 and 0x7f to "\001" and "\177", and leaves high bytes and plain text alone. `JournalTime(0)` should give "1970-01-01T00:00:00Z". Existing expectations for `JournalLine` and `StationJournalLine` should keep passing unchanged, which shows that neither output moved.